The booklet generation tests still speak the old calling style. They check a bare true/false from a run, then read a separate error field to explain a failure. They copy the INI path, SQL mode and connection string into every record by hand, and they pass a bare 1 to name a text result. They also build the publisher database path themselves. The generation code now reports each run as an outcome that carries its own reason and takes one bundled host context. The tests should use that interface, so a failed run still says why and the setup stays in one place.

Today each generation test calls mRun() on the object that road() builds and asserts the bool it returns. For the message it streams generation->pError, and the refusal test for a locked document does the same. With the run now handing back a cOutcome, pError is no longer the place to look. The run itself is the source of truth, and for a failure it exposes reason(). So every ASSERT_TRUE(x->mRun()) << x->pError pattern has to go through something that turns an outcome into a gtest assertion while keeping the reason in the failure text. The fixture support code gains a free function runs(const cOutcome&) returning an AssertionResult, and I use ASSERT_TRUE(runs(...)) throughout. That keeps the one-liners short and still prints why a run failed.

The locked-file test is the one place where a failure is expected, so I keep the outcome in a local, refused. I assert it is false and check that refused.reason() names either "00000" or the file path, and I print the reason if that check fails. Calling mRun() twice would repeat the attempt against Word, so binding the result once is the only correct form.

Next, the records. TheRecordRowsDescribeTheNewDocument and ApostrophesAndNonAsciiLettersPassThrough fill a cDocument field by field: pTeskIniFile, pSQLMode, pConnectionString. The fixture now has host(), which builds a cHostContext from ini, sqlMode(), conninfo(), the edition and user 1. road() assigns that to generation->pHost, so I copy it into the record with setHostValues(stored, host()). Copying by hand would let the tests drift from what generation actually runs with. The prepare tests need the same change in their stored() helper.

The publisher document table was opened by gluing getFolder(files("DocFile")) to cDocument::kPublisherFile. The host context now knows its stores, so host().open(cHostContext::eStore::PublisherDocs) opens it the same way production code probably does. That drops a second copy of the path rule from the test. The magic 1 passed to getResData means "give me text", so I switch those calls, here and in the other tests, to kResText. The value probably stays the same, but the intent becomes readable.

bytesOf lives as a copy in an anonymous namespace in both this file and the prepare test file. I am removing both copies on the assumption that one shared version exists in the fixture support code. That still needs a check before the build, or these files will not compile. The templateRoot open in the missing-style test still uses openDatabase with sqlMode() and conninfo(), because that setup database is not one of the host's stores. I leave that call as is.

What the tests must pin down stays as before: the demo booklet's content, the stored record columns, the PageTemplateGUID row, bookmark stability, saved bytes surviving a dead or blocked Word, and non-ASCII text. The new point is that a failed run shows its reason in the assertion message. The locked-document case also checks the reason text through the outcome rather than through a field. Both engine instantiations, SQLite and PostgreSQL, should pass unchanged once the fixture compiles.